When INSTALL looks at the disk again, changed files are signed in one blocking call, so a huge file freezes the window with no moving progress and no quick way to quit. That look again should run over frames with the progress box, like the scan. The end-to-end tests must still tell a decline apart from an install that has not started yet.

The end-to-end press loop calls install_flow and treats any state other than kInstalling right after it as a decline or cancel. The EndToEndNow helper loops only while stg.install_state is kInstalling, for up to 90 seconds. Both assume install_flow decides everything before it returns. That stops holding once install_flow only begins the look again with dir_look_again_begin. The decisions then come from look_again_phase in a later frame, after dir_scan_step finishes. Until then the state is still kInstallIdle, so the loop would report a decline that never happened, and the helper would stop waiting at once.

I will keep waiting while dir_looking_again() is true. The press loop counts a decline only when pressed, idle and no longer looking again. The finished check stays as it is. The helper's loop also runs while looking again, still under the same 90-second limit. A look again that ends with the list refused leaves the state idle, and that correctly reads as not installing. Tests should cover two cases: changed files signed over frames still lead to an install, and a decline is still seen once the look again ends.